The benchmark builds its payroll text with a free helper that writes the counter "~|~" line. This skips the payroll page's own rules. The page's line writing now goes through its field table, so the helper no longer tells us what the page saves. The benchmark should build its payload the same way a save does, so its timings reflect real saves.

Right now Payload() calls qf::CounterBatchLine for each of the kRows rows. It passes the sequence number separately, followed by name, account, amount and an empty trailing field, then appends "\r\n". The counter payroll rules no longer write lines by calling CounterBatchLine with a sliced row. Their AppendTxtLine and ParseTxtLine now run through the field table that SetFields installs, with an amount codec. The benchmark should therefore call that path. The unit test already builds the line it checks through qf::GMProxyPayrollRules::instance().AppendTxtLine, with the sequence number as the row's first string. I will copy that pattern.

The row becomes QString::number(i) followed by the same four values. The call appends to the running text, and I add "\r\n" after it. The include switches from CounterBatchFile.h to CounterPayrollRules.h. The payload's values stay as they were, including the two-decimal amounts, so the generated data should keep its shape. Whether the output bytes match the old helper exactly is worth a check. The existing test pins the single-line form "000001~|~张三~|~01~|~X~|~~|~", which covers the layout the benchmark now relies on.